The CallOnce test only passes the first time it runs in a process. If the suite is repeated in the same process, its static flag and run counter keep their old values. The test should start from a clean state on every run so repeated runs are reliable.

In RunsOnceUnderContentionAndAgainAfterAThrow, flag and runs are function-local statics with initialisers. That initialisation happens once per process, not once per test run. On a second run, runs already holds the earlier count and flag is already set, so CallOnce sees itself as done and the assertions on runs fail. The statics have to stay, because CallOnce takes a plain function pointer and the callbacks can only reach their state through statics. So I keep them static, drop the initialisers, and assign flag = runs = 0 at the start of the test body, before the Barrier and threads. This resets the state on every run. Giving the function a capture would be the other route, but that does not fit the function-pointer signature.

While I am here, I fold the two EXPECT_EQ checks on lastArrivals in the Barrier test into one EXPECT_TRUE of both comparisons. The elements are probably atomics, which EXPECT_EQ may not print cleanly. The check stays the same: each of the two rounds has exactly one last arrival. What should be pinned down is that the CallOnce test passes when run repeatedly in one process.